The switch and the checkbox widgets each carry their own copy of the same behaviour. Each has the same config (value, label, change callback), the same accessors and label widget, the same mouse and keyboard handling, and the same "ask for the opposite value" logic. Only the painting and geometry differ. Any fix to clicking or Space handling now has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place, so both controls behave identically by construction. Their public API and how they look must not change.

Today VelmoraSwitch and VelmoraCheckbox are both plain QWidget subclasses, and large parts of them are the same. Each declares an identical Config struct with value, label and onChanged. Each exposes config(), value() and labelWidget(), and each creates a VelmoraLabel child in its constructor. Each has a private request() that copies onChanged and, if it is set, calls it with the negation of the stored value. The mouse and key handling matches too. mousePressEvent only accepts the event. mouseReleaseEvent fires request() on a left-button release inside rect(). keyPressEvent fires request() on isActivateKey and otherwise passes the key to QWidget. The only real differences are the painted part (switchRect versus boxRect), the sizes passed to setUpLabelled, and paintEvent.

Nothing in the code requires the duplication. Since a change to the value only goes through configure, and a click only asks onChanged for the opposite, the interaction model is fully shared. I'd rather state that once in an intermediate base class, VelmoraToggle. It derives from QWidget, owns Config, m_config and m_label, and implements request() and the three event handlers. The subclasses keep their constructors, configure, their rect accessor and paintEvent.

I considered a free helper function or a mixin that each class calls into. But the event overrides are virtual QWidget hooks, so a shared base is where they fit naturally, and Qt's moc handles a Q_OBJECT base between QWidget and the leaf classes. I'm leaving configure in the subclasses. It probably does widget-specific work such as updating geometry or repainting, and I don't want to change its behaviour while moving code.

Some details matter. The base constructor is protected, so nobody creates a bare toggle. m_config and m_label become protected so the subclass constructors and configure can still reach them. request() stays private, because only the base's handlers call it. Config now lives on VelmoraToggle, so VelmoraSwitch::Config and VelmoraCheckbox::Config resolve to the same type through inheritance, and existing call sites that name either one still compile. One side effect is that a Config built for a switch can now be passed to a checkbox. I accept that, since the fields were already identical. request() still copies onChanged before calling it, which keeps it safe if the callback reconfigures the widget. The subclass constructors now chain to VelmoraToggle(parent) rather than building the label themselves, and setUpLabelled still receives m_label, which the base has already created by then.

Beyond this header and source, callers probably need no edits. It's still worth checking for code that relied on either class deriving directly from QWidget, or that forward-declares these classes in a way that assumed it.

Tests should pin down that both widgets keep behaving the same. A left-button release inside the widget calls onChanged with the opposite value and does not change value() by itself. A release outside the rect, or with another button, does nothing. The activate key triggers the callback and other keys do not. A missing onChanged is harmless. labelWidget() returns the label created at construction, and switchRect and boxRect keep their geometry.